The generator tests can check whether costly pictures give a tile or a clear error. They cannot check how much memory the program needs while doing it. A test should be able to run the program and learn its peak resident memory, and that figure must not count the test's own memory.

The test helper header declares RunWithoutDisplay and RunOnDisplay. Both return a ProgramOutcome and nothing about memory. I want a third helper that also reports the program's largest resident set. Then a generator test can assert that a huge one-bit PNG, a run-length BMP, or an oversized JPEG is handled in far less memory than the full picture would take. The obvious approach is to read the child's max RSS after waiting on it. But the forked child keeps the test's memory until it execs, so the peak would include the test.

So I run the program under /usr/bin/time with "-f %M -o report". I return MeasuredOutcome with the program's outcome and peakKiB. peakKiB defaults to -1 when there is no figure. The report may carry a line about how the program ended before the number, so I keep only lines that are all digits. The implementation needs fstream and a TempFolder for the report. The test should pin down that peakKiB is set and stays well under the full-picture cost.